Upgrading from a user's file should only ever read that file. Today, if the upgrade file was copied while another program had it open, so that its last rows still sit in a -wal beside it, the upgrade can write to the user's file and its -wal. Those last rows should be imported, and neither file should change. Paths are the other worry: names with quotes, "?", "#" or "%" (a literal "%25", say) must open exactly the file named, and must not leave anything else in the folder. Tests should cover both cases.

Attachment attaches the user's file under lv_upgrade by passing the plain path to ATTACH DATABASE. SQLite then opens it read-write, so a -wal beside it can be taken into the main file and the -wal changed or removed, which writes to a file that belongs to the user. The fix I want is to attach it as a file: URI with mode=ro. The -wal is still read, so the last rows arrive, but nothing is moved into the file. Making a copy of the file and attaching the copy would also work, but the copy would have to include the -wal, and opening read only is simpler.

ATTACH only treats its argument as a URI when the main connection was opened with SQLITE_OPEN_URI. So Database::open has to add that flag and open its own path as a URI too, so that the path is encoded the same way in both places. The helper that builds the URI, fileUri, is private to one file and used only by openForCheck. I'll make it public as sqliteFileUri so the attachment code can call it. When the query is null or empty it must leave off the "?", because open passes no query. It already encodes through QUrl::fromLocalFile on the absolute path, and that matters now. A "?" or "#" in a folder name would otherwise cut the path short, and a literal "%25" or "%3F" would be decoded into a different name.

The existing quote test becomes a loop over three names. One has a quote and non-Latin characters, one has "?" and "#" in both the folder and the file name, and one has percent sequences. Each name must give UpgradeResult::Done and 8 rows in tab_answ. The temporary directory must also end up with exactly one entry, the subfolder. That catches a URI cut off early that opens or creates some other file at the top level.

A second test needs a real WAL case. I'll write a source file, keep it open through Database, insert one more row, and copy the file and its -wal while the source is still open. The upgrade must then give 9 rows, proving the -wal was read. The file and the -wal must have the same digest before and after, proving neither was written.